When a calculation in the ts-known mode sets a new B, the chart window redraws its chart and its table row, but the read-out for the point under the mouse pointer keeps the state worked out at the old B. It stays wrong until the pointer moves again. The read-out should follow the new B straight away, because a user checking a point would otherwise read stale values.

Today ChartWindow::refresh builds the new content, passes it to the view with setContent, and then refills the table. The read-out under the cross-hair is probably only refreshed when the pointer moves. So after a calculation that changes B, it still shows the state computed at the previous B. The fix is to call showReading with the view's crossHair() in refresh, right after setContent. That covers every path that changes the content, so I don't need one hook per mode. Reading the cross-hair from the view, instead of keeping a copy of its position in the window, means the last pointer position drives the read-out.

The existing test follows_every_calculation_with_its_box_texts_and_B already changes B to 90000 in the ts-known mode, so I extend it there. Before the calculation, I move the mouse to a fixed chart point mapped to page coordinates and record the read-out. After the calculation, the read-out must differ from that recorded value. It must also equal ReadChart(90000, the state point's upsilon, the cross-hair).text, which ties it to the new B and not just to some change. This needs the chartreading.h include.